Several test files each carry their own small helper for dropping a file on disk: a "touch" that creates parent directories and writes a single byte, or a "write" that does the same with given bytes. In the sub-directory tests the helper sits beside a fixture that already has a shorthand for "is the test URL found on disk", yet some tests still spell out the full search call. Clean this test up so it uses the project's common way of writing a file and its own existing lookup shorthand. Every assertion should still mean exactly what it means today.

Today this test file defines a file-local Touch that calls fs::create_directories on the parent path and then streams "x" into an std::ofstream. The setup in InitWithTree creates five directories with one create_directories call each and touches file.txt. Other tests call Touch to place kRelative under a check directory. The dupe finder tests, the save-name tests and the nginx fixture carry near-identical helpers of their own, so the same few lines exist in several places, each with small differences such as binary mode or not.

The support headers are the right home for this. A single test::WriteWholeFile(path, bytes), which the other test files are moving to as well, replaces every local copy. Here I call WriteWholeFile(path, "x") wherever Touch was used. The one thing I must confirm is that WriteWholeFile creates missing parent directories, as Touch did. kRelative is "www_example_com/pics/2008/photo.jpg", and the tests write it under directories such as second and root/other/deep. Those parents may not exist beforehand, and without that step the write would fail silently and Found() would turn false for the wrong reason. I also need to check how the name resolves in this file. It is probably reachable through the test namespace, but if not, a using declaration like the one the save-name tests gain is needed.

The five create_directories calls for the tree differ only in the relative path, so a loop over the string literals "dl/a/b", "other/deep", ".hidden", ".x" and "..y" reads better and keeps the dotted names side by side. Those names matter: they are the cases the sub-directory listing has to treat carefully. Joining root with a relative string containing slashes gives the same nested directories as the chained path operators did.

In CheckDirCountIsNeverLoweredAndEmptyEntriesAreSkipped there are three spelled-out calls to FindOnDisk(kUrl, SaveNameOptionsFrom(a.settings), a.DiskSearchFor()). The fixture already offers Found(), which FindOnDiskUsesTheListAlsoWhileItIsRebuilt uses. I expect Found() wraps the same call for kUrl against the current settings, but I should read its body before swapping. If it used a different URL, captured options once, or asked for an output path, the three expectations would change meaning. The point of those checks is that the search reads settings at call time: it walks past an emptied entry, and checkDirCount is never lowered. Found() has to keep that behaviour.

The single-statement loops in the rebuild test lose their braces. That is purely cosmetic, and the loop bounds of 20 and 10 stay. Once Touch is gone, this file may no longer need <fstream>. The save-name tests drop that include for the same reason, so I should check whether anything else here still uses a stream before removing it.

No new test is needed. The existing assertions are the specification, and every EXPECT here should pass unchanged, because the files on disk and the lookups are meant to stay the same. What deserves attention is the behaviour the helper now carries for every caller. Writing under a parent that does not exist yet must still produce the file, and the found/not-found answers in the check-directory test must match what the explicit FindOnDisk call gave.